When a Word document that holds fields is opened, edited and saved, the fields do not come through. Such fields include a DATE field, a table of contents whose entries link to the headings, and page references. The bookmarks on the headings also need to survive, since the contents' links point at them. After saving, the date should still be a field over the text as the user edited it, and the contents should still be one table of contents. Its links should still reach the headings' bookmarks, both when the file is reopened in the editor and when LibreOffice opens it. Without this, a user who corrects the date in a Word file breaks that file for Word and LibreOffice users.

Today the writer's character formatting carries a link and nothing about fields or bookmarks. A link is written as a HYPERLINK field with the address quoted as given. For an in-document target like "#_Toc201", that quoted form is what Word and LibreOffice take for a file's address, so a contents entry's link would not land on the heading. Worse, a DATE or TOC field has nowhere to live once the text is read, so whatever the reader saw as a field result comes back as plain text. The headings' bookmarks go the same way.

The plan is to carry two run attributes. TEFieldInstructionAttribute holds the instructions of the fields a run is the result of, outermost first, one per line. A contents entry's page number can then be "TOC …" followed by "PAGEREF _Toc201 \h". TEBookmarkAttribute holds the innermost bookmark's name. I am keeping them on the text rather than as separate objects because typing inside a run inherits its attributes. That is exactly the behaviour I want for "3 to 4 November", and it comes for free. The writer splits the instruction string on newlines, skips empty pieces, and opens the fields before it writes the link opening. Links to "#name" are written with \l and the bare name. The HTML run form used by the editing page also has to keep both keys, or an edit would drop them before autosave.

The link-closing path needs care. When the link changes mid-run, the code now writes a bare "}}" and clears the flag. With fields nested around the link, that has to go through a proper closeLink that restores the state saved at the link's opening. After closing, sameLink should reflect whether a new link is even wanted. Still to check are the reader side, field closing, and bookmark start/end emission, which live in other parts of the writer and reader.

For edge cases, typed text lands in the middle of a field result and should take the field. The trailing "2026" must stay in the same field and not be split into a second DATE. Text after a field, like ", kept", must carry no instruction. Heading text appears twice, once in the contents and once as the heading. The bookmark sits on the second occurrence, and the contents copy is TOC-only.

The round-trip tests cover reading, the editing page and a second save. The test I am adding here drives the real window instead. It places the caret two characters into "3 November", types "to 4 ", and waits until the content shows "3 to 4 November", then autosaves and reads back. It checks that the date instruction covers the whole phrase, the typed words and "2026", and that the TOC instruction and the "#_Toc202" link are intact. It also checks that the second occurrences of the headings hold "_Toc201" and "_Toc202". Then it converts with LibreOffice to flat ODT and checks for a text:date element, a table-of-content, the bookmark-start "_Toc201", and an href "#_Toc201". The fixture also has to be added to the other writers' fixture list.